When a job fails during routine maintenance rather than during a request, the document history never hears about it. Two cases are affected: the printer's queue reports that it aborted the job, or the job was created but no document arrived within the multiple-operation time-out. Such jobs end as aborted in the job table and their held spool files are removed, but nothing is recorded as "not printed", unlike failures that happen while a request is being handled. Both kinds should appear in the history as not printed, each with a sensible reason.

Today `CIppJobTable::Maintain` does four things. First, without the lock, it asks the spooler for the state of each followed job. Then, under the lock, it moves each job to the matching IPP state, calling `Finish` when the new state is a finished one. Then it aborts jobs that are awaiting a document, not receiving, and idle past `multipleOperationTimeOut`, and finally it forgets finished jobs kept longer than `keepFinished`. It returns only the paths of held documents taken from those timed-out jobs, and the printer removes those spool files. The failure path the printer already has, `Fail`, calls `RecordDocument` with a false outcome, but `Maintain` never reaches it. So an abort found here leaves no trace in the history.

The table knows nothing about the history or the queue capabilities, and I don't want it to. `RecordDocument` needs `GetDefaultQueueCapabilities`, which may be slow. It must not run while `mutex_` is held, and the function already takes care to ask the spooler outside the lock. A callback into the printer from inside the loop would run under the lock. So I'll widen what `Maintain` returns: a small `Changes` struct that holds the dropped documents and copies of the jobs that ended aborted. The printer then handles both after the lock is released. In `CIppPrinter`, I'll pull the recording half of `Fail` out into a `RecordFailure(job, why)`, so that `Fail` and `Maintain` share it.

Which jobs count as failed needs care. On the spooler path, I'll push only when the new state is `kAborted`. Canceled and completed jobs also finish there, but they are not failures of printing. The `state == job.state` check already skips jobs whose state has not changed, so a job the spooler keeps reporting as aborted is reported once, not on every pass. On the time-out path, I'll push the copy after `Finish`, after the message is set and after the held document is exchanged out. That way the copy carries the time-out message and no path that will be deleted anyway. One thing still needs a look: whether `Finish` clears `awaitingDocument`. If it does not, a timed-out job could match again on later passes and be recorded more than once. The same question applies to a job that the spooler aborts and that could also hit the time-out in the same pass.

The reason text is chosen by the caller. A job with a `spoolerJobId` above zero got as far as the queue, so the queue aborted it. Otherwise the job's own message explains the time-out. Keeping that wording in the printer keeps the table free of user-facing strings beyond the ones it already sets.

The header comment for `Maintain` changes to match, and the struct documents each field. The caller in `CIppPrinter::Maintain` removes the dropped files and then records each failed job. I'll also let the formatter break the one-line `case` returns and the `erase_if` call, and indent `public`/`private`; these changes are layout only, with no change in behaviour.

Tests should pin down several things:
- A spooler-reported abort yields exactly one entry in `failed`, and a second pass with the same state yields none.
- Spooler-reported cancel and completion yield no entry.
- A time-out yields a failed job carrying "no document came within the multiple-operation time-out", and its held document appears in `droppedDocuments`.
- Finished jobs are still forgotten once `keepFinished` has passed.

On the printer side, I want a check that each case writes a not-printed history record with the expected reason.